Loading a morph controller from a stream can be made to allocate without limit. If the file declares vertex-less targets, the current size check asks for zero bytes, so a large target count alone is accepted. Such a count should be refused unless the stream has that much left.

In NiMorphController::LoadBinary the guard before reading targets asks kStream.RequireBytes for uiTargets times uiVerts times sizeof(NiPoint3). When uiVerts is zero that product is zero, so the check passes for any uiTargets. The loop over uiTargets then runs and probably builds per-target arrays, so a file can declare a huge number of empty targets at almost no cost. The product is already widened to uint64_t, so overflow is not the issue. The zero factor is.

I'll clamp the per-target cost with std::max so it is at least one byte: each target must then be matched by at least one remaining byte. This keeps the check in one place rather than special-casing uiVerts == 0 with its own branch. It needs the algorithm include. A test should feed a stream with zero vertices, a huge target count and a short remainder, and expect the load to stop without building targets. Normal files with vertices should load as before.